Two store planners, one for sprites and one for cairo text runs, each carry their own copy of the rule that cuts a pixel run into one-, two- and four-pixel stores. They should share a single definition so the cutting rule cannot drift apart between them.

The sprite planner cuts each run this way. One pixel goes to `one`. Two or three pixels go to `two`, with the second pair at offset + 4 when there are three. Four or more go to `four`, stepping by four while k + 4 < length, and a last quad ends on the run's end. The text planner repeats this with an `add` helper that also records columns. The copies differ only in which vectors they push to. I'll put one template in the pixel-stores header that calls store(width, from) for each piece. A callback keeps it free of allocation and lets each caller choose its own vectors and extra data, such as columns. Returning a list of pieces would allocate per run.

The edge cases are length 1, 2, 3, exactly 4 (a single quad at 0), 5 (quads at 0 and 1, overlapping), and lengths of zero or less, which produce nothing. Both callers change to use the template, and the text file needs the include. A test should pin the exact (width, from) sequence for lengths 0 through 9.